Under the SDL backend, pressing a window's yellow miniaturize button does nothing on screen: the window is never iconified. If the window manager iconifies or restores the window itself, through its task bar or a key, the window's own state does not follow. Both directions should stay in step.

The SDL backend today only shows, hides, updates, displays and activates windows. The window-level miniaturize and deminiaturize calls reach the backend through the backend interface. There the base hooks do nothing, so the SDL window is never minimized. In the other direction, handle() reacts to move, focus and close window events but ignores SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED, so an iconify started by the window manager leaves NSWindow believing it is on screen. I'll override miniaturize and deminiaturize in SDLWindowBackend to call SDL_MinimizeWindow and SDL_RestoreWindow on the native window, looked up through nativeWindow so a window never shown is ignored. I'll also map the two window events to window->miniaturize() and window->deminiaturize().

The feedback loop is the edge case. Minimizing triggers a MINIMIZED event, which calls miniaturize again. NSWindow returns early when the window is already miniaturized, and likewise for deminiaturize, so the loop stops. RESTORED may also arrive when a window comes back from a maximized state. The guard makes that a no-op unless the window was miniaturized. A test should click the yellow button on a real window manager and check that the window becomes iconified.